The module library's entry points hold the module's whole start-up and shut-down list by hand: every folder's window and exchange registrations, plus the dictionary cache release. Tests and the command-line tool cannot reuse that list, so they repeat parts of it. The host also sets the site switches by asking for raw pointers to the module's flags by name. The module should instead read its own switches from the host's options at each start. The exported entry points should stay thin wrappers over shared module code.

Today `Initialize` calls `frame::Initialize` and then registers the list windows, the exchange, and the reference windows. `Finalize` undoes this: exchange, list windows, reference windows, then `reference::ReleaseSlownikCache`, with `frame::Finalize` last. That sequence exists only in this exported file. So a test fixture that wants the module's windows calls `lists::RegisterListWindows` and `RegisterExchange` itself, and the pick-list test calls `reference::RegisterReferenceWindows`. Each copy can drift from what the real module does. I want one registrations unit under `velmora::module` that owns both sequences. The exports then just forward to `module::Initialize` and `module::Finalize`. The sequences move there unchanged, and the fixtures can drop their own calls.

`Przelacznik` hands the host a `bool*` into the module's globals for "FKAEM" or "FPRATT", and `nullptr` for any other name. The host therefore has to know the module's switch names and write into its memory. I'd rather the module own that. A new export takes the `HostContext` and passes `ctx->options` to `frame::CzytajPrzelaczniki`, so the flags come from the options on every start. The host loader still looks up the old symbol, and that needs a look and an update. Changing the export's signature in place would still leave the host knowing the names, so I'm not doing that.

`SeedDemo` stays as it is. Tests should pin down three things. `Initialize` makes the list, exchange and reference windows available without any extra registration in the fixture. `Finalize` removes them and releases the dictionary cache. Options set in the host are reflected in `frame::FKAEM` and `frame::FPRATT` after the switch export runs.